Command bars and command bar collections cannot say whom they belong to. An add-in's Click handler, given only the clicked control, needs to walk up from the control to its bar and then to the bar's window (an Outlook inspector, or the application). From there it reaches the item the command should act on. Bars of a closed window should fail with an error instead.

Today the CommandBarOwner interface gives a bar set its OwnerApplication() and lets it run built-in commands through RunBuiltIn. Nothing in it answers for the object that a bar's or a bar collection's Parent should return. Application and Inspector both implement the interface, so the natural place is one more virtual on CommandBarOwner that returns the owner as an IDispatch. Its default is null, so any owner that doesn't care needs no change. Application returns itself. Inspector returns itself only while it is not Detached(), so a closed window's bars report "no window any more" (OFFICE_E_DELETED) rather than hand back a dead inspector. I prefer this to going through OwnerApplication(), because that would send inspector bars to the application and lose the window, which is exactly what the add-in needs.

CommandBar::Info and CommandBars::Info then each get a Parent getter that checks the bar is alive, reads the owner, and fails on null. A test should click a menu entry and a toolbar button in two inspectors. From the clicked control it should walk up to the bar, stepping through the popup for the menu entry, and reach the right inspector's CurrentItem. It should also check that an application bar's Parent is Outlook, and that Parent fails after the inspector is closed.